Under GCC 12, a test file that builds RectifierRecord values fails to build cleanly. The compiler raises a spurious restrict-aliasing warning around the record helper, dueRecord, which assigns string fields. The tests should build without that false warning. The real check should stay on for the rest of the file.

The helper dueRecord default-constructs a RectifierRecord and assigns the const char* arguments into its lastTest and health fields. GCC 12 probably flags those string assignments with a false -Wrestrict diagnostic. That breaks warning-clean builds, likely with warnings treated as errors.

Other tests that build these records run into the same thing. The monitor session test and the decodedNames helper in the .ui control test both wrap their record-building code with a shared pair of macros from tests/support/gcc_restrict.h. I'm using those same macros here instead of an ad hoc pragma, so the suppression stays in one place and does nothing on other compilers. I'm also not adding a file-wide flag, so the check stays active elsewhere.

The bracket should cover only dueRecord, inside the anonymous namespace, and I need to add the include. Nothing changes at runtime. The test that pins this down is the GCC 12 build itself compiling cleanly, with the existing assertions unchanged.